The view command always derives the scenario's title and the train's name from the source file names. A line file named "line.txt" or "train.txt" therefore yields a neutral or meaningless title. The compile and check commands already let the author name the scenario and the train. The view should accept the same title and train name and use them in the page it serves, and it should keep using the file names when they are not given. Diagnostics should still point at the files as the author named them.

The server copies the line and train paths into `sorgenti_` and hands them to `officina`. When the sources change and `attese` is empty, `officina::compila` calls `compila_per_vista` with the two texts and the two names in `nomi_`. That is the only information `compila_per_vista` gets, so the title and the train's name can only be derived from the file names. A pair called "Colle_linea.txt" and "Colle_R 101-.txt" gives "Colle" and "R 101". A pair called "line.txt" and "train.txt" gives nothing useful.

The options struct `opzioni_vista` gets two strings, the title and the train name, both empty by default. `compila_per_vista` takes them as extra arguments, where empty means "derive from the name" as before. I considered overwriting `nomi_` with the given title instead. I rejected it because the names also label the diagnostics and drive the file watcher. If I did that, the diagnostics would point at files that don't exist.

So `officina` keeps `titolo_` and `treno_` as separate members, filled from the options in its constructor, and passes them on each compile. `server` needs the options when it builds `officina`, and that happens later than the constructor, in the emplace. I'll store a copy in a member `opzioni_` so the values outlive the constructor call. The two fields are independent: a title alone should still let the train name come from the file, and the reverse should hold too.

The command-line parsing for view needs to fill the two new fields. That probably lives in the CLI source and needs a look, as does any help text. The test should check three cases. With both values given, they win over neutral file names. With both empty, the old derivation from "Colle_…" names still holds. With only the title given, the train name is still taken from the file. In every case the two diagnostics must carry the line and train file names unchanged.